When a stray byte from the printer shifts the replies during a settings Get, the Get can fail on a refused value while the true late reply is still on its way. The closing check misses it, so it can corrupt what follows. Leftover bytes must be caught so a later Save writes back only what the printer holds.

At the end of a Get, EndGet looks past the last reply for ClosingLookMicros. A byte seen in that time marks surplus and fails the Get. When a stray byte makes a reply be taken one question late, the value is refused and the Get fails. But the real reply to the last question comes a whole printer turn later, probably after that short look has ended. It then stays unseen on the port and can probably be taken by the next operation, such as the Save. Always looking longer would add delay to every good Get. A Get that has already failed loses nothing by waiting. So I give EndGet a flag, everyReadStood, that defaults to true. When it is false, the look lasts at least kSurplusQuietMs * 1000 microseconds (100 ms).

The early returns stay ahead of the look: no question asked, or the last read gave up after waiting long enough. The callers in the second-series, common-address and two-bank editors pass their own success state (ok, !failed, !run.failed). A test should drive the RW-K201 on serial with 01 00 injected after question 7D, and raise the reply delay so the late reply clearly falls outside the short look. After a good Get, the second Get should report failure, leave the controls as they were, and keep Save enabled. The following Save should write only the values held, ending at InitializePrinter. ExpectWritesHeld therefore needs to take the name of the last command.